Our libusb binding can initialise libusb's default context but can never release it. Every user that sets up USB access leaves that context and its event thread alive until the process ends, and nothing can shut them down cleanly. We want a way to tear down the default context once a binding is finished with it. That keeps resource use bounded and shutdown orderly.

Right now LibusbBinding loads the shared library with dlopen and resolves a table of function pointers, libusb_init among them. init() calls it with a null context, which means the default context. There is no matching teardown, and the destructor comment justifies keeping the library loaded because that context and its event thread are never torn down. The fix is to resolve libusb_exit alongside the other symbols and expose exit(), which calls it with the same null context so it pairs with init(). Resolution goes through the same resolve helper inside the try block, so a library missing the symbol fails at load exactly like any other missing function.

I still won't dlclose in the destructor. Once exit exists, the old comment no longer holds. The real reason is different: another thread may still be executing inside the library while one binding is destroyed, so unloading stays unsafe. I'm rewording the comment to say that. libusb counts default-context init/exit calls, so callers must balance them. The header needs the declaration, and callers need to invoke exit() after a successful init(). A test should check that load resolves libusb_exit, and that an init followed by exit leaves a later init working.